Building the frequency grid checks every word in the word list against the keyword list one at a time, on a single thread. With large word lists this step is slow and does not use the thread count the caller already supplies. The keyword check should run faster, on threads where possible, and give exactly the same keyword/non-keyword result as the current one-by-one lookup, whatever state the keyword list is in.

Today `FillFrequencyGrid` builds an `Included` functor and calls `KeywordList.IndexOf(word)` for each of the `n` words inside the totals loop. An empty keyword list means every word counts. That is one hash and one cold probe per word, all on one thread. I want `TN_StringList` to answer for a whole list at once: each item's `other.IndexOf()` result, in item order. The caller then tests the result for `>= 0`, and an empty keyword list becomes a vector of zeros. I can't just call `IndexOf` from several threads, because the header says it only answers without changing the list when its index of first places is up to date and, on a sorted list, no two items are alike. So I check `indexValid_` and, for a sorted list, that `entries_.size()` equals `nodes_.size()`. If that fails, I fall back to a serial `IndexOf` loop.

In the lock-free path I split the items into at most `threads` ranges of roughly 8192 or more items each. I reuse the hash each entry already stores rather than hashing again. I walk each range in batches of 32, prefetching the slots first and then probing, so the cache misses overlap. That needs a hash-taking `find` and a `prefetch` on the entry table, and `prefetch` must tolerate an empty table. The test should compare the result with `IndexOf` item by item on 1 and 4 threads. It should cover sorted lists, sorted lists with equal items, unsorted lists, an unsorted list made stale by `Exchange`, and an empty list.